Parsing the first number out of a text value, such as a size hint like "720", "720px" or "HD 1080", is written out twice, once in the JSON-LD reader and once in the HTML reader. The same goes for reading a hex or octal digit in the address code. These copies can drift apart, so I want one shared definition that all of them use, with no change in behaviour.

In the JSON-LD reader, leadingNumber skips every character that is not an ASCII digit, then runs std::from_chars into a long long and returns 0 when nothing parses. The HTML reader has a function, number, with an identical body. The address code has its own digitValue, which maps 0-9, a-f and A-F and returns -1 for any digit at or above the base. I am moving these into one small NumberText unit that provides firstNumber and digitValue. Each caller then includes its header, and the local copies go away. A shared header is better than leaving one copy and calling it from the other files, because none of these files is a natural owner of the helpers.

Behaviour has to stay exactly the same. A sign is skipped, so "-5" still reads as 5. Text with no digits gives 0. Overflow leaves the value at 0, because from_chars does not write on error. A digitValue for base 8 must reject '8' and '9'. The callers' range checks, such as n < 100000 and the 9/16 derivation from width, stay where they are. Tests should pin firstNumber on "720px", "1280 x 720" (1280), "HD 1080", "" and an overflowing string. They should also pin digitValue across bases 8 and 16 with mixed case. The build needs the new source file added, which still needs a look.